The other process's workflow state and progress estimate arrive as Base64 text, and the receiving side currently takes any block whose bytes decode to the right size. A block with a state code outside the step table, an out-of-range UI action, flags or screen, a non-finite or out-of-range progress, negative minutes, or text the encoder would never write (line breaks, blanks, URL alphabet, missing padding) can reach the mirrored state. Such a packet should be ignored as a whole, leave both mirrored blocks as they were, and produce one log line, while values at the edges of each range stay accepted.

Today decodeStateBlock and decodeProgressEstimate go through a shared decode template that calls StringUtils::utilDecodeBase64Data, checks only that the result is non-empty and exactly the record's size, and then returns whatever fromBytes makes of the bytes. Nothing looks at the fields. The Base64 helper is probably lenient about whitespace, line breaks and padding, but I still need to check how lenient it really is. Either way, a damaged or hand-made block that happens to decode to the right length is mirrored as-is.

The natural place for the fix is decode itself, not the workflow's packet handlers. Both handlers already treat a nullopt from decode as "change nothing". The existing DamagedPacketsChangeNothing test pins that path down. So if decode refuses more, the handlers need no new branch. I'll switch the text step to a strict decoder, utilDecodeBase64Strict, which fills a vector and accepts only standard alphabet with padding and nothing else. That matches what encode writes, because the other process sends exactly that. After fromBytes, a plausible() check per block type returns nullopt when any field is out of bounds. I'll also rewrite the header comment on the decoders so it lists exactly what is refused.

For the state code a range check is wrong. The codes are sparse: 0x1303 sits between 0x1302 and 0x1402 but is never used, and 0x1E00 is past the last one, 0x1D00. So I'll keep a constant table of the step-table states plus 0, which a workflow holds from construction until it starts. The other bounds are uiAction 0–8, uiFlags 0–6, retryMode at most 2, quitConfirmed and closeOverride 0 or 1, and screenId 0–10. tarnProgress must be finite and within 0–100. For NaN the comparisons alone would already fail, but std::isfinite makes the intent plain and catches infinity explicitly. For the estimate, both minute fields must be non-negative and progress must be 0–100. One field of the state block has no bound in my list, and I leave it unchecked.

The test should set up a silent WorkflowRig, move it to 0x101, sync, and snapshot stateBlock(). For the bad values it builds one encoded block per bad value from kBlock. For the loose text it derives variants from kGoldenBlock: a newline inserted, a leading blank, '/' swapped for '_', and the two padding characters dropped. For the estimate it uses negative minutes, progress of -1 and of 101, and the golden estimate with a trailing "\r\n". Each packet must still return true from its handler and leave the state bytes or the estimate unchanged.

Each rejected packet must also produce exactly one log record. I'll capture logs with a CapturingLogger installed through setApplicationLogger, clear it per row, and uninstall it afterwards. The one-record expectation assumes the handlers already log once when decoding fails. I need to confirm that, and make sure nothing now logs twice or not at all.

Last, the edges have to stay accepted, or the checks are too tight. One state block uses 0x1D00 with every other field at zero. The other uses 0x101 with every bounded field at its maximum, including progress 100.0f and screen 10. Each must be mirrored byte-for-byte. An estimate of {0, 0, 100} must be taken too. Including <cmath>, <algorithm> and the other standard headers in both files follows from this.